When the licence list is filtered to one year, sorted by number, and also narrowed to one licence type, it is slow. It walks every licence of the year looking for that type. Listing one type for a year should be fast, because users filter this way often.

In licenceListQuery, when a year is given and the sort is LicenceSort::Number, I always set walk to IX_ISACMA_YIL_SNO_DESC and order by I.YIL DESC, I.SNO DESC. Forcing that index makes the engine scan the year's licences in number order and filter each one on the type. When f.GK picks a type, most of what it reads is discarded. The optimiser could do better on its own by walking IX_ISACMA_ISKOD_YIL_SNO_DESC, which already yields that type's licences of the year in the wanted order.

So I set walk only when no type is chosen and leave the ORDER BY as it is. Then the optimiser can pick the composite index when it exists. A database without that index ends up sorting the type's licences of the year, which is a few thousand rows at most and acceptable. I still need to confirm how an empty walk is used later in the function. A test should check that with f.GK set no index hint is produced, that the order clause is unchanged, and that without f.GK the hint is still present.